Each engine test file opens with its own pile of includes (gtest, standard headers, the engine header under test, hge.h) that mostly repeat what the shared test-support header already pulls in. The KeyMap tests also spell out long tables of name/key pairs, one per line, where the cases could be written much more compactly. I want every engine test file to include just the shared support header, and I want the KeyMap tests to be shorter and easier to scan. They must keep checking the same key names and script names, and unknown keys and names must still come out as "?" and 0.

Right now the KeyMap test file includes gtest, string, utility, engine/KeyMap.h and engine/hge.h on its own. The Autopilot, random-generator and HgeEngine test files each do the same with their own sets. The support header is already meant to be the one place the engine tests get their helpers from. So I'll let it carry the common includes (gtest, EngineLog.h, KeyMap.h, hgefont.h, hgevector.h, climits, tuple and so on) and have each test file include only engine/EngineTestSupport.h. For this file, the things it needs are the HGEK_ constants, SDL_Keycode and the SDLK_ values, std::string and std::pair. I expect those arrive through KeyMap.h, HgeImpl.h and the standard headers the support header includes, but I still need to confirm each one really does before dropping the explicit includes.

EveryMappedKeyHasAName currently walks a table of ten pairs and calls EXPECT_STREQ once per entry. I'll replace that with a loop over the same ten keys: HGEK_LBUTTON through HGEK_F10, then 0 and 300. The loop appends each engine::virtualKeyName result plus a ";" to one string, and a single EXPECT_EQ compares it with "Left Mouse Button;Right Mouse Button;Escape;Space;NumPad 0;A;7;F10;?;?;". A failure then prints the whole sequence at once, so an off-by-one in the name table is easy to spot. virtualKeyName returns a const char*, so the separator has to be wrapped as std::string(";") for the + to build a string and not do pointer arithmetic. The trailing semicolon after the last "?" is part of the expected text. The sweep from SDLK_SPACE to SDLK_z, which checks that every key virtualKeyFromSdl maps has a name other than "?", stays exactly as it is.

ScriptNames currently mixes good and bad names in one eighteen-row table. I'll split it. The nine good names stay in a pair table, laid out three per row. The single-character digit "0" → HGEK_0 gets its own EXPECT_EQ. The rejects get their own loop that expects 0: "f0", "f13", "f01", "enter", "", "aa", "10" and "esc". Keeping the rejects apart makes it obvious what the lookup must refuse. That covers function keys outside 1–12, a zero-padded number, a near-miss alias of "return", the empty string, two letters, a two-digit number and an abbreviation. Case insensitivity is still pinned by "F12" sitting beside "f1".

I considered keeping one table per test and only tidying its layout. But the concatenated string gives a clearer failure for the name test, and splitting the script names by expected outcome reads better than a table whose second column is mostly 0. Every case that was checked before is still checked, with the same expected values.

The other test files need the same treatment. Their individual includes go, and anything they defined locally (kPi, for instance) moves into the support header or gets a using-directive. After that, the whole engine test target must build and pass, with these KeyMap tests passing unchanged in what they assert.